The header for the sandbox's character commands says little about what those keys do. The brush step and its ceiling, and the weapon range, are bare numbers with no explanation. A reader cannot tell the bounds or their units without reading the implementation. Both should be stated in the header.

Right now the header says only that it holds the character commands of the sandbox. It exports kCharEscape and Form_KeyPress, nothing more. Anyone adjusting the brush or the weapon keys has to find the magic numbers inside the handler. I'll widen the top comment to list what the keys cover: materials, scatter, pause and panel, darken, clear, removing and adding rocks, the brush, the weapon and paint colour, pass-through and Esc. I'll also give the limits names next to kCharEscape. kBrushStep is 10 pixels per comma or period. kBrushMax is 500 pixels, which is allowed to be wider than the view is tall. kWeaponCount is 11, with weapon 0 meaning none chosen yet.

Named constants are better than comments in the .cpp because the UI and tests can read the same values. The implementation probably still uses literals, so it needs a look, and those literals should be replaced with the new names. Tests should pin down that the brush grows by kBrushStep, stops at kBrushMax, and never shrinks below its minimum. Weapon selection should stay within 1 to kWeaponCount.